In full-screen mode, the dialog's test puts the answer straight into the top edit box. It should instead reach the answer the way users do: store it in the dialog and call the show-answer action. That way the test covers how the answer actually appears in the full-screen layout.

Right now the test writes "一个答案" into m_editTop with setPlainText before calling OnShowFull. It then checks that m_editTop fills the whole screen and that m_editMiddle and m_editBottom are hidden. The answer never goes through the dialog's own path for showing an answer. So the test only proves that OnShowFull lays out the widgets. It does not prove that showing an answer while full-screen keeps that layout. I want to enter full-screen first, then set m_strAnswer and call OnShowAnswer, the way the dialog itself presents an answer.

After the change the same geometry and visibility checks run after OnShowAnswer. They then pin down that m_editTop still spans QRect(QPoint(0, 0), screen) and that the middle and bottom edits stay hidden. I keep the "旧答案" text in m_editBottom so stale content is still around. I still need to check how OnShowAnswer handles full-screen in the dialog code, and whether the later focus steps depend on m_editTop's text.